The tarvex-download command-line tool can only list the sessions on a connected logger. Users also want it to fetch a chosen session and store it into a database file, creating the file if needed. That way downloads can be scripted without the main program. A failed or duplicate download must leave the database untouched.

Today TOptions carries only the port choice (Com or Bluetooth) and List. ParseArguments rejects anything that isn't exactly one port plus --list, and Run only prints SessionLine rows. I'm adding a session number (1-based) and a database path to the options. The rule becomes: exactly one of listing or downloading. Downloading needs both the number and the path, so a lone --download or --db gets the usage text. The usage string has to describe both forms. For storage I want to reuse the session tables the program already uses, not a separate writer. I'll open them on the tool's own SQLite connection and do it inside one transaction.

For edge cases, the session number must be at least 1. An empty --db path is an error. The file should be opened only after the session is in memory, so a failed transfer leaves no file behind. A session that is already stored is refused with the store's own message, and the exit status is 1. Progress goes to err. Tests should pin down the argument combinations, including a missing partner option and list combined with download. They should also check that nothing is stored when a failure happens.